The Preferences command in the main window is greyed out, so there is no way to change the level titles or other preferences from inside the tracker. It should open a preferences sheet. When the user closes it, every open view should show the current level titles, including the time sheet columns, the time study report columns and the graphs. The About box should also let the user check for updates on the web when that update program is installed, and show nothing extra when it is not. This gives users back a settings path they expect and a way to find updates.

Today commandEnabled falls through to its default case for kPreferences and returns false, under a comment that says preferences come later. runFrameCommand has no branch for the command either. startReporting builds the path to vsreport from applicationDirPath and calls QProcess::startDetached itself. The solo app does the same for 401comupd.exe. I am about to add a third program launch for the web update check, so I don't want to copy that check-then-start pattern again. I will move it into a shared siblings helper. That helper gives a lookup, siblingProgram, which returns empty when the program is absent, and a launcher, startSiblingProgram. The QProcess include then goes away here and in the app file.

For testing, the folder of the sibling programs needs to be replaceable. I will add m_programFolder with a setter. programFolder() falls back to applicationDirPath when the field is empty. startReporting and the About box both go through programFolder(). In the About box, the "Check for Updates on the Web" button is added only when the lookup finds the program. It gets the object name "webUpdate" so a test can find it. The lambda captures the folder by value so it does not reach back into the frame.

For preferences, kPreferences joins the group of always-enabled cases. runFrameCommand calls showPreferences, which runs a modal CPreferences sheet over the document and the prompter. Reporting the sheet's outcome back reliably seems fiddly, and refreshing titles is cheap. So I will call refreshTitles whether the user accepted or cancelled. refreshTitles asks the current view to refresh its titles and then calls updateCommands, because menu texts probably include the level titles.

That needs a new virtual refreshTitles on the view base class that does nothing by default. The time sheet and the time study report set their two level column headers through a new ExListModel::setColumnTitle. That method ignores out-of-range columns and emits headerDataChanged, so these views avoid a full rebuild and keep their rows and selection. The graphs carry titles in the heading and legend, so they just refresh. Another view calls updateLabels. m_view may be null before a document view exists, so I check for it.

Tests should pin down that kPreferences is now enabled, which means dropping it from the "comes later" list in the existing test. They should check that the About box has a webUpdate button only when a fake program exists in the set program folder. They should check that a changed level title reaches the time sheet column headers after refreshTitles. The new text constants for the preferences caption and its messages also need to exist for the sheet.